When a file is deleted, or replaced by a rename, while another program still has it open, the open handles lose its data as soon as the server's copy goes. On a local disk those handles keep reading the old contents until they close. The mounted volume should behave the same way, so programs holding the file keep working.

Today `geometry::del` unbinds a bound file straight away. It cancels a running upload, or otherwise drops the cached state. `rename` with `replace` overwrites the target without checking who still has it open, and the data under a still-open handle can then no longer be fetched. I want three private helpers in the geometry class. The first, `held_by_others`, tells apart handles other than the caller's own. This needs a count of driver handles, separate from `open_count`, because queued changes also count there. The second, `keep_for_handles`, pulls whatever the cache lacks while the server still has it and pins all of it. It returns false and logs when the cache cannot hold the whole file. The third, `let_go_kept`, ends the hold a rename takes. If the file ends up staying in place, its blocks go back to recycling.

On delete, when the file is kept, I stop the writer stream and detach the cache record. That frees the name at once, and the blocks go at the last close. `take_upload` must refuse files that are delete-pending or deleted, so their data never reach the server. For rename, I bump the target's `open_count` and pin the chain so the target stays in the tree. The fetch happens outside the folder lock. A scope guard then lets go however the rename exits. A store test should pin down that a filled record under a replaced name keeps its blocks from recycling and is served without any remote calls.